Loading relations and losses accepts any number in the losses field of losses.csv, even absurdly large ones the game never writes. Values outside the range the game itself produces should be rejected with a clear fatal error that gives the value and the allowed bounds, so corrupt saves are caught early.

Today LoadRelationsAndLosses checks only that field 3 of a losses row parses as a number ("has no number in field 3;") and that field 1 is a whole number. A value like 2000000000 goes through, even though the game writes losses only from -1000000000 to 1000000000. A save with such a number is probably corrupted or hand-edited, and it should fail the same way the other malformed rows fail. I want a range check right after the number is parsed, with a message in the style already used. The message states the value and both limits with six decimals, for example "has 2000000000.000000 in field 3, where the game writes losses from -1000000000.000000 to 1000000000.000000;".

I still need to decide whether the bounds themselves are allowed. Since the message speaks of a range the game writes, I will treat them as allowed. In ASavesLossesAreNumbers I add one more case to the existing table. It replaces row 2's loss with 2000000000 and expects a FatalExitError and that exact logged text.